Tests and windows still pass request codes as bare numbers such as 6 for view, and they set the program-specific `brassol::GlobalRequest`. Callers should instead use the framework's shared request/response globals and named codes. That way the protocol reads the same across programs and nobody has to remember what each magic number means.

The Productos scenario test that checks a view-only window sets `brassol::GlobalRequest = 6` before calling `BrowseProductos`. The rest of the project is moving the request protocol into the framework. The header comments now say InsertRecord, ChangeRecord, DeleteRecord, SelectRecord and ViewRecord with RequestCompleted/RequestCancelled, and the bench code writes `fw::GlobalRequest` and `fw::GlobalResponse` and includes `framework/request_codes.h`. So this test should do the same. Otherwise it keeps depending on a brassol-level global that may no longer be the one the windows read. It also keeps the unexplained literal 6.

I'll include `framework/request_codes.h` and set `fw::GlobalRequest = fw::ViewRecord`. I'm using the named constant rather than `fw::GlobalRequest = 6` so the intent stays visible. The test's assertions stay as they are: Insert, Ctrl+Enter and Delete all must be refused in view mode. Other tests in this file that still set a request or read a response should probably get the same treatment, and that still needs a look.